The UVC control table is a single process-wide global, so every camera control instance shares the same ranges and default values. Tests must remember to reset it between cases. Each camera control should own its table, starting from the initial values, so instances stay independent.

Today there is one global `uvc_controls`, initialised from `kInitialControls` and declared `extern` in the header. The static `UVCCameraControl::resetControlTable()` puts it back to the initial values. The header comment admits that the table outlives any one instance. Because of this, the test helper `makeControl`, the slow-camera panel test, the request-queue test and the virtual camera fixture's `SetUp` all reset it first. Otherwise ranges read from one fake camera would leak into the next test, and two live controls would overwrite each other's ranges and Cancel/Set Default values.

I'll make the table a member initialised from `kInitialControls` in the constructor. I'll drop the global and the reset function, and add const and non-const `controlTable()` accessors for callers that read fields, such as the virtual camera test's brightness lookup. The delegating constructor needs no change, since it forwards to the one that initialises the member. I'll remove each reset call in the helpers and tests. Any other code naming `uvc_controls` directly still needs a look. A test should pin down that a fresh instance starts at the initial values, even after another instance has changed its own table.